The in-memory test double for the user interface silently ignores writes to list rows that do not exist: setting a cell's text, a row's texts, a cell's colours, or deleting one row by a stale position. The interface promises such writes are ignored, so the double is correct, but tests never notice when a command writes by a position that no longer holds its row. Such a write is almost always a bug. It should fail the running test. Tests that check the promise itself still need a way to allow it. Tests also need a way to tell how often a list or combo box was written.

Right now `MemoryUi` guards most row-addressed writes with `InRange`. `SetListCellText` checks both row and column and then assigns. `SetListRowTexts` returns early when the row is out of range. `SetCellColour` passes straight to `colours.Set` with no row check at all, so whatever `colours.Set` does with a bad row decides the outcome. `ListDeleteRow` hands a one-element vector to `ListDeleteRows`, which filters the indices it was given. In every case a bad row vanishes quietly. That matches the `Ui` contract, but a presenter that caches a row index across a list change would pass every test.

I want one helper, `RowOutside`, called with the lock held. It returns whether the row is outside `control.rows`. For such a row it bumps a counter and, unless allowed, calls `ADD_FAILURE` with the operation name, the row, the control name, its window and the row count. I'm choosing `ADD_FAILURE` over a fatal assertion on purpose. These calls come from inside production code paths, and a fatal assertion would only return from the helper anyway. A non-fatal failure also lets the self-test catch it with `EXPECT_NONFATAL_FAILURE`. I need to include gtest in this file for that.

`ListDeleteRow` is the awkward one. Its work lives in `ListDeleteRows`, which takes the lock itself, and that multi-row call should keep its lenient filtering. So `ListDeleteRow` gets a scoped block that takes the lock, finds the control, checks with `RowOutside`, and releases the lock before delegating. Otherwise the mutex would be locked twice. A closed window makes `Find` return nullptr, and I return early without any failure: a window closing under a running command is legitimate. Columns outside an existing row stay tolerated too, since the contract allows dropping them and only the row check reports. For `SetCellColour`, the new row check means a bad row never reaches `colours.Set`.

The second need is counting writes. I'll add `FindWritten`, which wraps `Find` and increments a per-control `writes` field. Every mutating list or combo operation will use it: clear, insert item, append, replace, delete, reorder, cell text, row texts and colour. `WritesTo` reads it under the lock. I'm counting inside `Find`'s caller rather than in `Find` itself, because reads must not count. I'm counting before the row check, so a rejected write still counts as a write attempt, except in `ListDeleteRow`, which checks the row before it delegates. The header comment says the count starts from the window's creation and is 0 while closed. That depends on controls being rebuilt when the window opens, which I should confirm in `OpenWindow`.

`AllowRowsOutsideLists` sets a flag and `RowsOutsideWritten` returns the counter, both under the mutex. The typed contract tests run the same cases against the real UI and `MemoryUi`, and they exercise exactly these out-of-range writes. Their fixture must call `AllowRowsOutsideLists` when `Impl` is `MemoryUi`. Other existing tests may now fail where they used to write stale rows. Those failures are real findings, so I should run the whole suite.

The self-test should cover each of the four operations at rows 2, -1 and 1000 against a two-row list. Each must produce a non-fatal failure containing "wrote row". After that the counter must equal the number of attempts, the rows must be unchanged, and no cells must be coloured. It should also pin the non-faults: a column past the end on a real row, and a write to a closed window's list, both leave the counter unchanged. Finally, once allowed, a bad write counts once more and does not fail.